Stopping a task while it is starting is only exercised at some points of the start sequence. Two windows have no coverage: a stop that arrives while the client is still downloading the game's index from the server, and a stop that arrives while a task marked to delete its folder first (the sync list's DELFIRST) is deleting that folder. A stop in either window should end the start cleanly, with the same kind of outcome as the other stop cases. These should be pinned by tests so the handling cannot quietly regress.

The TaskStart fixture builds a task list where task 1 runs and tasks 2 and 3 wait, and task 2's game is published on an HttpTestServer. The parameterised StartCase table already has stop cases, for example "stop during the check wait", which drive the scenario through hooks and expect a given outcome. AddTask always passes false as the last Additem argument, so no fixture task can ask for its folder to be deleted first. Because of that, the DELFIRST path cannot be reached from these tests, and nothing places a stop inside the index download either.

The index fetch case is easy to stage with the tools already in the file. I script "/2.idx" as a slow response, 2000 bytes served with the Slow helper and its 500 and 100 arguments, so the fetch stays open long enough. I then hook HttpFetcher().Progress and issue f.Stop(kStarting) once the server has seen a request for "/2.idx". The RequestCount guard matters because Progress probably also fires for the earlier torrent download, and stopping there would test a different window. The hook clears itself before calling Stop so it fires once. The destructor already resets Progress to nullptr.

For DELFIRST I need a way to turn the flag on. I keep it narrow: a del_first_ member, set by a DeleteFirst() helper, and AddTask passes id == kStarting && del_first_. Only task 2 is affected, and every other case keeps passing false. Timing is the hard part. A progress callback is not available inside a filesystem deletion, so I use a watcher thread. It polls for the folder's LumoraPkg.idx, which the client deletes right before deleting the folder itself, and then sends "stoptask||||2" over the UDP peer to the client's port. To make the deletion's wait long enough for the command to land inside it, the case fills the folder with 4000 small files under "old\". It also calls Unchanged() so that the rest of the start would otherwise be trivial.

The watcher brings edge cases. If the index never disappears, the loop must not spin forever, so it gives up after a 60-second deadline and sends the stop anyway. The test then fails on its expectations and does not hang. The thread captures this, so the fixture destructor must join it before tearing down the socket and ports. Otherwise the thread could use peer_ or port_ after they are gone. That watcher is why the file needs <thread>, <chrono> and <filesystem>. The poll interval is short, 200 microseconds, so the stop arrives close to the moment deletion starts and not after it has finished.

Both new cases should expect the same shape of outcome as the existing stop cases, with false for the flags, no files, an empty string, and 1 in the last field. A stop in these windows should look like any other stop. Whether the client code already checks for a stop during the index fetch and inside the deletion wait still needs a look. If it does not, these cases will show it, and the start sequence will need handling there as well.